The main window and the other code above the integrations can only reach a platform's special features by knowing its concrete class. To open or close the Delivery Much store, set its delivery and pick-up times, read the store label or check whether it is connected, a caller has to name the Delivery Much class itself. The same holds for the other marketplaces' extras. Each platform's own words for the order steps and its name are not available through the common platform interface either. Callers should be able to ask any platform for these through shared interfaces, so the UI stays decoupled from each integration.

Today TDeliveryMuch derives only from TPlatformBase. Its store operations, OnOffDM, DefinirTempoEntregaBuscarDM, StatusLojaDM and the inline ConectadoDM, are plain non-virtual members. The store label type TStatusLojaDM, with Online, Texto and Cor, is declared in this header. So the store panel and the connection pictures, which the header comment says read ConectadoDM() and StatusLojaDM(), probably hold a TDeliveryMuch directly. Nothing in the shared base tells a caller which platform can do what. The order-step words are not there either.

I want small capability interfaces in a shared header, core/Capabilities.h, that the UI can query with a dynamic_cast on a TPlatformBase pointer. For Delivery Much that is ILojaDeliveryMuch, carrying ConectadoDM, OnOffDM, DefinirTempoEntregaBuscarDM and StatusLojaDM. The other platforms get their own: IPedidoIncompleto for Aiqfome, IPedidoNovoAA for Anota AI, IJsonPedidoMP for Meu Pedido, IPollingComandas for Open Delivery, and IServicoLegadoDD plus IConsultaJsonPedido for Delivery Direto. Because StatusLojaDM is part of the interface, TStatusLojaDM has to move out of this header, probably into the capabilities header. Anything that names it then has to see that header, which this header now includes. I prefer separate mixin interfaces over many virtuals on TPlatformBase. Each class says what it offers, and the base stays free of one marketplace's store logic. TDeliveryMuch's existing members become overrides with the same signatures, so current callers keep compiling. ConectadoDM stays an inline body that returns FConectado.

Each platform also gains Acoes, marked override, so TPlatformBase must declare a virtual Acoes returning TAcoesPlataforma, and that type must exist. Next to it goes a static AcoesDe, so code without a live instance can still get the words. Acoes should just forward to AcoesDe, so the two cannot drift apart. The comments on OnOffDM still need to hold through the interface: dm_online and the label change only when Delivery Much accepted the request. Callers that downcast to the concrete class still need a look, and should probably switch to the interface casts.

A test should check several things. Casting a TDeliveryMuch through TPlatformBase* to ILojaDeliveryMuch succeeds. The same cast on another platform yields null. StatusLojaDM and ConectadoDM read through the interface match the concrete object. Acoes(plataforma) equals AcoesDe(plataforma) for each platform. I also want a build check that the moved TStatusLojaDM keeps its defaults: Online false and empty Texto and Cor.